The layout that tracks which products are already in a workbook keeps its column-1 index in several overlapping hash tables. Every link address is stored twice, once for counting and once for its last row. With large workbooks this costs memory the program can do without. I want one leaner index that answers the same questions.

Nothing visible may change. The whole-text, case-insensitive match must still work for any script. Links and texts must still be looked up separately. The picture lookup must still work. A row written over several saves must read back the same before and after reopening.

Right now `buildIndex` walks rows 2 to `lastRow()` and feeds the case-folded column-1 text into `m_storedTexts` and the column-1 link address into `m_storedAddresses`. Both go through the static `count` helper, which skips empty keys, adds a delta and drops a key once it reaches zero. A non-empty address is also inserted into `m_rowOfAddress` so that `storedPicture` can find the last row holding that link. `writeCell` and `linkCell` keep these tables current by counting the old value down and the new one up. `linkCell` also overwrites the row entry. `isStored` guards each lookup with its own `isEmpty` check.

The waste is that every address is a key in two hashes, and the three members share one job. I plan to fold them into a single `TextCounts` type with `add(key, row)`, `remove(key)`, `contains(key)` and `lastRow(key)`. Addresses and texts each get one instance. The only obvious alternative is to keep the `count` helper and the separate row map, and that keeps the duplication. The new type also takes over the empty-key rule. `add` of an empty string has to do nothing and `contains` of an empty string has to be false. That lets `isStored` drop its guards without the empty/empty case starting to report a match.

`storedPicture` switches to `m_storedAddresses.lastRow(productUrl)`. It already checks `row >= 2` and that `linkAddress(row, 1)` still equals the URL, so a stale or missing row gives an empty string as before. The new type does not need to be exact about the row after removals, as long as the count stays right. In `writeCell` the text index must still be updated from `sheet.cellText(row, 1)` after the write, not from the argument. Otherwise a lone surrogate, which the sheet stores as U+FFFD, would be indexed under a string no lookup ever produces.

Other pieces have to follow. The header needs the new include and the two members, and loses the `count` declaration and `m_rowOfAddress`. The new type itself must be written and added to the build. Alongside this work the save path is moving to chunked durable writes, so the whole package need not sit in memory. The layout probably ends up reading back from what the previous save wrote. That makes repeated saves of the same row a real risk.

For the `StoredProductNeedsWholeTextOrSameLink` test I want rows holding "A-123", a mixed Cyrillic/Latin "ПРОВОД-Ä1", and "x" followed by a lone surrogate. Lookups should match "a-123" regardless of case. They should reject "A-12" and "A-12345", so it is a whole match and not a prefix match. "провод-ä1" should match, while a spelling that uses Cyrillic а in place of Latin a must not. The replacement-character text should match. A URL passed as the segment, or an order number passed as the URL, must not match, because the two indexes stay apart.

In `AppendsAcrossManySaves` I add a row that gains a cell on each of two further saves. I then check every expectation against both the live layout and a reopened one: the next row, links, the three cells of that row, the late description, and the property headers and values. That way anything lost between saves, in memory or on disk, shows up.